While a program run is held (paused, in single block, or stopped in the program), some changes can still be made that would alter what the run goes on with. These are the billet size, the machine parameters, and edits in the offsets, tool-changer or macro-variable windows left open from before Start. The remaining blocks would use the new values while the blocks already read ahead keep the old ones. Each such change should be refused with the usual warning asking for a Rewind first. The exception is putting in a tool the run is waiting for.

Today the main form's RefusedWhileHeld checks FEngine->RunHeld() and shows the refusal itself. Because of that, only main-form commands can refuse. The offsets and Tooling windows are wired in the engine's base form, and they have no way to ask. I'll move the check and the warning box into the base form's RefusedWhileHeld, taking the command name as a string, and have the main form forward to it. The base form can then hand ChangeRefused callbacks to FWorkOffsets and FTooling. The macro form gets an EditRefused callback, and the Setup Machine and Billet Size items gain the check. CommandName has to move above BuildSetupMenu so it can be used there.

There is one edge case. WaitForToolInChanger holds the run while the operator loads a tool, and refusing there would keep the run waiting until its state changes. So I'll track FToolAwaited, set on entry to the wait and cleared on both of its exits. A Tooling change is allowed while that flag is set. Tests should check that the refused menu items open no dialog and leave the records unchanged, and that typed window edits are not taken.